A headless run, one without a sound card, throws away everything the mixer produces as the clock advances. There is no way to hear or check what the game would have played. Headless runs should be able to record the mixed sound, raw, to a file named in QEL_SOUND_RECORD.

Right now `SoftwareMixer::followClock` makes every buffer call catch up with the clock. It mixes the frames that have elapsed into nothing, calling `mixLocked(nullptr, piece)` in pieces of at most 4096. Those samples are produced and then discarded. I want them to go somewhere instead. I'll add an optional callback on the mixer that receives interleaved stereo int16 frames in the same layout `mix` writes. It gets a reusable scratch vector sized at two samples per frame, so catch-up stays piecewise and a long pause still doesn't allocate a big buffer. The sink runs under the mixer's lock. Both setting it and the catch-up need to hold that lock. An empty callback restores the old behaviour. `followClock` should also catch up before it switches clocks, so time already elapsed is accounted to the old clock.

The headless device then exposes this as `record`, and the main program wires QEL_SOUND_RECORD to a file. The test should check that the recording contains exactly 441 frames per 10 ms. Two loud buffers summed must clamp to 32767 and -32768 rather than wrap. Silence must still be recorded so the recording keeps time.